The artwork generator sources don't follow one formatting style. Function bodies open their brace on a line of their own, lines run past the width the rest of the project uses, and short one-line functions sit on a single long line. Bring this file, and the related artwork and test sources, in line with one consistent style so reviews stop showing layout noise.

The code here is the artwork generator's helpers: PrepareFolder, WriteBytes, WritePng and WriteArtwork, plus main. Behaviour is fine. PrepareFolder creates the parent directories, and the writers throw std::runtime_error with "cannot write " plus the path when output fails. What's wrong is layout. Function definitions put the opening brace on its own line, PrepareFolder is squeezed onto one line, and the out.write call in WriteBytes runs long. The sibling sources for the icon and cursor writer, the picture painter and the byte-layout test have the same habits. They also indent access specifiers flush left and let long comments and expressions overflow, so the fix has to cover all of them at once or the style stays mixed.

I'll reformat by hand to match what a configured formatter would produce, not rewrite anything. That means attached braces, a narrower line limit with wrapped argument lists and string concatenations, access specifiers indented by two, and one-line bodies broken out when they no longer fit. The format config and a CI check probably also need a look so the style holds. I'm not changing any semantics, so no new test is needed. The existing byte-layout and image tests should pass unchanged, and a clean rebuild confirms the generator still compiles.